On Windows the test support cannot handle inputs with reserved device names such as "NUL.jov". Reading, writing, checking or deleting them reaches the NUL device instead of the file. Tests also cannot check whether a captured message box showed an icon. Both are needed so the batch tests can cover these cases.

The header declares ReadFile, WriteFile and the WorkFolder cleanup, and all three pass paths straight to the standard library. On Windows a name like "NUL.jov" resolves to the NUL device. A test that writes such an input therefore writes nothing. Reading it back returns empty, fs::exists misreports it, and remove_all leaves it behind. I want one declared helper, Verbatim, that spells a path with the \\?\ prefix on Windows and returns it unchanged on POSIX. std::filesystem::absolute is no good for the prefix, because GetFullPathNameW rewrites "NUL.jov" to "\\.\NUL". So the helper joins current_path itself. ReadFile, WriteFile, the folder teardown and the batch test's existence check all go through it.

Separately, MessageCapture only records message text. I add Icons(), which on Windows gives one flag per captured box, in the same order as the messages. On Windows it checks whether a static SS_ICON child actually holds an image via STM_GETICON, since every box has that control. On POSIX it returns an empty list. A test should pin down that a NUL.jov input round-trips intact and whether error boxes show an icon.